The net-folding helpers pass the same three things to every call: the net piece, the facts checked about it, and the spanning tree it folds along. Place takes seven parameters and Match takes five. FoldNet repeats the same trio at both the normal call and the mirrored call, and Match passes it on to Place again. This is hard to read and easy to get wrong when arguments sit next to each other. The wanted outcome is shorter signatures that treat "the net being folded" as one unit. Folding behaviour and error messages stay exactly as they are.

Right now FoldNet computes the net's facts and a spanning tree. It then calls Match(net, facts, solid, result.tree, placement), and if that fails it calls Match again against MirrorImage(solid). Match builds a SolidFacts for the target and loops over root faces and turns. For each candidate it calls Place(net, facts, target, tree, f, turn, attempt). The piece, the facts and the tree travel together through every layer and never change along the way. Only the target solid, the root face, the turn and the output placement vary.

I'll gather the three fixed things into a small struct that holds const references: net, facts and tree. Place and Match will take it by const reference. Inside each function a structured binding unpacks it back into the old local names, so the bodies stay as they are, which keeps the risk of a behaviour change low. A class that owns copies would be heavier and would copy the tree. Bundling the target in too would be wrong, because Match swaps the target between the solid and its mirror while the net side stays fixed. References are fine here because the struct is built on the stack in FoldNet and lives until FoldNet returns. result.tree has to stay alive that whole time, and it does, since result is returned afterwards. One more point: `const auto& [...]` over a struct of reference members binds names that refer to the original objects, so nothing is copied.

Place is probably called only from Match, but I still need to search for other callers of Place or Match, such as tests or helpers, and update them to build the struct. No test should change outcome. The existing fold tests for chiral and achiral solids, including the mirror fallback, should pass unchanged. They must still check that the error text "the net does not fold into the …" appears when both attempts fail.